The marker tools in the field view misbehave once the picture is zoomed or scrolled. At some zooms, including non-whole ones like √2, and after scrolling, clicking to add a marker can start the search from a pixel next to the one under the pointer. A click just outside the image can still do something. A marker is not always drawn over its own pixel. Loading markers is unreliable as well. Cancelling the load leaves them marked unsaved. A file that cannot be read can take their name, so a later Save Markers writes over the broken file. Each of these should leave the user's work as it was.

The add-marker tests I have only click at integer zoom with no scrolling, so they cannot catch an off-by-one in how a screen point maps to an image pixel. That mapping has to hold at zoom 1, 2 and 4, at the non-whole zoom √2, and at two scroll offsets. The first contents row of the picture shows no image row, and rows probably run bottom-up on screen, which makes vertical rounding easy to get wrong. So I want a parameterised suite over zoom and horizontal shift. Each case fixes a 200×200 view and scrolls fully down with setContentsPos(shift, 100000). Every case then has to hold for every spot inside a pixel's screen area, as returned by area_spots, not just for one convenient point.

The first check covers the search. Two pixels beside a spot, at (22, 15), lies within half of marker size 4, so the marker must settle on the spot's centre, (20, 15), within 0.05. Over a field filled flat with 7, a click on (9, 6) must take exactly that pixel. I answer any message box with No and expect exactly one marker, so a stray question would show up as a failure.

The second check covers the edges: one screen pixel left of column 0, below row 0, right of the last column 59, and above the top row 39 when that row does not start at the top. Points that fall outside the 200×200 viewport at a given zoom are skipped, because they are not clickable there. I answer boxes with Yes and record what was asked. Nothing may be added, and no question may appear, since a click beyond the image should not even reach the search.

The third check covers drawing. I paint draw_markers into a white image translated by the contents position, take the bounding box of the non-white pixels, and require it to be 5×5. Its centre must lie inside the screen area of the marker's pixel. This ties drawing to the same mapping as clicks, so a marker cannot look shifted while being stored correctly.

For loading, the current test, CancelledLoadLeavesTheMarkersModified, expects the view to become modified after a cancelled load. That is the wrong promise: cancelling should change nothing. I replace it with a test that starts from both modified and unmodified, with a named marker set. After cancelling, the flag, the count and the name must all be unchanged, and modifiedChanged must never fire. A failed load needs the same guarantee, and that is where the real damage happens. Today the name probably gets switched to the broken file before the read fails. So I load a good file of two markers, clear the modified flag, and then load a broken one with messages silenced. The markers must still be the good ones, with at(1).x equal to 14. The name must still be the good path, and the set must still count as saved.

Finally I edit a marker and save with the file dialog cancelled. Save Markers should then write to the name it holds without asking. The broken file must still read "<not a marker file", and reading the good file back must give x = 33. The production fixes for the mapping, the edge check and the load bookkeeping belong in the view's code, which I still need to go through. These tests pin down the behaviour those fixes must deliver.